The fire rendering still carries a general coverage model meant for more than the flat fire. It was built to describe both a ring creeping in from the rim and scattered round patches, and it served a char-painting pass as well. Nothing uses the patches or the char pass any more. Every burn sets its spots to empty, yet the code still threads them through. I want the flat fire's coverage folded back into the fire bed itself, so it simply describes a soft-edged ring on the disc. The fire should look the same as now, with less code to read.

Right now `FireBed` wraps a `Patches` value named `where` and adds `heat` to it. `Patches::cover` measures the distance from the centre. When `inner < radius` it sets a soft inner front, `SmoothStep((d - inner) / 5.0)`. It then loops over `spots`, taking the max with a per-spot smooth falloff whose edge is at least `kSoftEdge`. Last, it multiplies by the rim falloff `SmoothStep((radius - d) / rimSoftness + 0.5)`. `PaintChar` is the other user of `Patches`: it darkens the disc by `darkness * cover`. Every burn builds its bed with `{}` spots and a spot radius of 0, so the spot loop never adds anything. As far as I can tell, `PaintChar` is no longer called.

So I merge the fields into `FireBed`: `centre`, `radius`, `inner`, `rimSoftness`, `heat`, and a `cover` method. I drop `spots`, `spotRadius`, `kSoftEdge`, `PaintChar` and the `Patches` struct. I could keep `Patches` and only delete the dead spot branch, but then a one-user struct stays around just to pair with `heat`. Flattening it is simpler. With no spots, `cover` becomes one product of the inner front and the rim falloff. I add an early exit when `inner >= radius`, which matches the old result of 0 when `c` was never raised. `PaintFlames` then reads `bed.centre` and `bed.cover` directly.

Callers need updating too. `Burn::bed` becomes a `FireBed`. The brace initialisers in `SetDecline`, `TurnBurn` and `PlaceBurn` lose their trailing `{}, 0`, so field order matters: `centre`, `radius`, `inner`, with `rimSoftness` left at its default of 1.2. `PaintFire` can't build `{burn.bed, kBedHeat}` any more, so it copies the bed and sets `heat`. I should grep for any remaining `PaintChar` or `Patches` use. A useful test renders a few turn and place frames before and after and expects identical pixels. It should also check that `cover` is 0 when `inner >= radius` and close to 1 in the middle of the ring.